The firmware answer router is tied to the firmware transfer class. It holds a raw pointer to a transfer and calls its answer method directly. So the router can't be used or tested without a real transfer. It also has to include the transfer's header. Routing answers should only need "where answers from this address go", so any receiver can be plugged in.

Right now each Route keeps the device MAC and a FirmwareTransfer pointer. At the end of take(), once the datagram is matched to a route, the router copies the pointer out and calls takeAnswer on it. The comment there says the transfer may end on this answer and its route go with it. That is why the pointer is copied before the call instead of being read through the route afterwards. This dependency is the only reason the router includes the FirmwareTransfer header and forward-declares the class.

I'll make add() take a callable, a std::function that takes the answer bytes, and store that in Route. The router stops knowing about transfers at all. FirmwareFleetJob::start passes a lambda capturing this that forwards to m_transfer.takeAnswer. Other callers of add() still need a look.

The removal hazard stays. In take() I copy the std::function by value before invoking it, so erasing the route during the call doesn't destroy the callable while it runs. A test should use a plain lambda receiver and pin down three things. Answers reach the receiver registered for their address. A receiver that calls remove() on its own address from inside the callback runs safely. Unknown senders never reach any receiver.